The HTTPS download size limit covers only what libcurl reports as received, which in practice means bodies. A server can still make a transfer take in large amounts of data outside the body: huge header sets, long trailers, chunk extensions and framing. Some of this libcurl keeps in memory for the whole transfer. Every byte from the server should count toward the limit, with some fixed room for headers. The minimum-rate rule should count body bytes only, so headers alone cannot keep a transfer alive.

Today `HttpsLimits::max_bytes` is documented as covering every byte received, but the meter only sums the progress callback's received counts, and those do not cover what libcurl strips or keeps for itself. That includes header lines, status lines, trailers and chunk framing with its extensions. Header lines are the worse case: libcurl holds each one until the transfer ends, and a short line costs many times its size. So I want two caps. The first is a total of raw arrivals, allowed up to max_bytes plus a fixed header allowance, saturating so that it cannot overflow near UINT64_MAX. The second caps header lines at that allowance alone, whatever max_bytes is. I put the allowance next to `HttpsLimits` as an inline constexpr of 64 KiB, because the meter needs it too. That leaves room for a redirect or two with realistic headers.

Only the debug callback sees raw arrivals, and it cannot stop the transfer. The next body, header or progress callback has to act on the verdict. HTTP/2 hides its framing from that callback, so I pin the connection to HTTP/1.1. Tests should cover trailers, endless trailer lines, oversized chunk extensions, and a redirect carrying a megabyte of headers. I also reword the rate comment: headers and framing do not count toward the rate.